Several source files do not match the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and include blocks are out of order, so a formatter check would flag them. In this file the copy-order table and the table-lock statement in copy need reformatting only, with no change in behaviour, so that the tree passes the format check cleanly.

The copy-order list, kCopyOrder, wraps its six table names unevenly, and the LOCK TABLE call in copy runs past the column limit. The same kind of drift appears across the project: long QCOMPARE lines, argument lists that could sit on one line, and includes out of alphabetical order. It looks like the files were hand-edited after the last formatter run. The fix is to apply the formatter's own layout rather than hand-tune anything. The list becomes two names per line in aligned columns. The SQL string literal moves onto its own line inside QStringLiteral, and the empty parameter list and the error argument go on the next line.

The lock text, the table order and the control flow must stay byte-for-byte the same, because the copy depends on that order and on the exclusive lock. I keep the statement text as one literal rather than splitting it into concatenated pieces, so it stays easy to search for. No test needs to change. The existing copy tests and a clean formatter check are enough to confirm that nothing else moved.